The tests use two separate random program generators, one for spawn programs and one for fixed-thread programs. Each has its own shape struct, entry point and field names. We want a single generator with one shape type and preset defaults for each kind of program. That way the sweeps share one code path and a fix to one kind of program also reaches the other.

In this test, the counter list queue sweep builds a `SpawnProgramShape` and calls `generateSpawnProgram` with seed `7000 + seed`. Other tests use the separate `ThreadProgramShape` and `generateThreadProgram`. Both shapes carry overlapping knobs such as `statements`, `globals`, `locals` and `depth`, so the two generators have drifted into parallel copies. The plan is one `ProgramGenerator` header exposing `ProgramShape`, the presets `spawnProgramShape()` and `threadProgramShape()`, and `generateProgram`. I rename `locals` to `mainLocals`, which probably makes room for thread-local counts. In the spawn generator, `threadsInAtomic` becomes `atomicThreads`.

Here I swap the include and take the spawn preset. I keep `statements = 4` and the rule that one seed in four gets a main local. Every test that used either generator needs the same edit, and so do the tests still on `ExplicitReachability`'s `exploreThreads`, which move to `ExplicitThreads(...).explore`. The main risk is that a preset does not reproduce the old default shape. Then the same seeds would produce different programs, and the fixed seed ranges would silently cover other cases. The existing agreement assertions (reference, trie queue, hybrid engine) should stay the check, and they should pass unchanged once the presets match.